Each size-ratio benchmark repeats the same block: time the large building against the small one, skip the benchmark with a message on failure, and publish the small, large and ratio counters. The copies drift and cost effort to update. One shared reporting path is wanted so the benchmarks stay consistent.

BM_OpenProjectStatus currently loops over the state, assigns bench::LargeOverSmall(Openings) to a SizeRatio, calls SkipWithError with "an opening measured nothing or showed no rows" when r.ok is false, and otherwise sets ns_per_open_small, ns_per_open_large and ratio. Several other benchmark files carry nearly the same block, either inline or in a local Report helper. They differ only in the counter prefix and the failure text. I am moving that block into the bench library as ReportLargeOverSmall(state, run, unit, failure), with defaults kPerUnit and a wrong-result message for the common case. Here I call it with the prefix "ns_per_open" and the existing message.

The counter names have to stay exactly the same. The helper builds them as unit + "_small" and unit + "_large", so "ns_per_open" gives the same names as before, and "ratio" does not change. When the measure fails, the helper still reports no counters.

A test should check that the counter names and the skip message match the previous output. Because the helper takes a benchmark::State&, the bench header now has to include the benchmark library's header.